Memory and error reports across the port code identify their origin with hand-typed file names and line numbers such as "p_tmp.cpp", 488. Those numbers no longer match any real location and mislead anyone tracing a report. Each report site needs a stable, meaningful identity instead.

Here the Send class's two allocation sites build a Memory_site from a literal pair: "p_tmp.cpp" with 488 when restoring a pack from a string cursor via Dstr2dpack, and with 474 when building a pack from Set_data(t, v). The file and number pairs are stale labels that nothing checks. Two sites could carry the same pair, and a label drifts silently whenever code moves. I am replacing each pair with a named point from a shared report_points.h catalogue, P_tmp_point::restored_pack_memory and P_tmp_point::sent_pack_memory, and adding that include here.

The same conversion runs through the input, output, receive, relay and list code. The I_file and matrix reader must reuse read_pack_memory so equal sites share one point. Memory_site, Report, Warn, Eprint and Report_fopen probably need overloads that take a point. The TZ_CHECK strings stay untouched. A test should pin that each point keeps a distinct identity and that the report text it prints still names where the report came from.